The virtual CD-ROM drive behind an "image:FILE" device reads the image file itself. It opens the file, finds the leading gap, descrambles sectors, and walks the disc's file structure to find the audio tracks. A second drive, a current MMC drive, now has to play the same images, and that logic should not live in two places. The image handling belongs to the disc, so both drives should share one disc. The old drive also has to report whether a play is paused on the drive's own word, because that is what MSCDEX's audio status needs.

Today the image drive holds a private Disc struct: an fd, file sizes, the gap of 0 or 150 blocks, a scrambled flag, the tracks and the lead-out. A ReadRaw pulls a 2352-byte sector, descrambles it and offsets it by the gap. CloseDisc releases the fd, which is why the class declares its own destructor. The implementation file carries the sync pattern, pread loop, scrambler sequence and a StructureWalk that reads the volume label at block 16, the path table and the directories, with work limits of 64, 256 and 8192 sectors. It picks out the files whose attributes mark CD audio. All of that is about the disc, not the drive.

I plan to move it behind a shared disc type, ImageDisc in DiscImage.h. Then this drive keeps only what makes it a drive: the tray, the lock, the empty state and the real-time play. disc_ becomes a std::shared_ptr<ImageDisc>. Closing the image is then the disc's own business, so the user-declared destructor, CloseDisc, ReadRaw and the Disc struct go away. The implementation keeps only the control nibbles for data and audio tracks. I am sharing the disc rather than having MmcDrive wrap or subclass ImageCdromDrive. The MMC drive answers SCSI commands, and this one answers the CdromDrive calls with hardware-of-the-time behaviour. Only the disc is common to the two. A shared_ptr also lets a disc be opened once and handed to either drive.

The header comment shrinks to say the disc is an ImageDisc and the table of contents is its tracks. The checks on outside input now have to live in the disc, so I need to confirm they all came across: the bounds on the path table block against the lead-out, the record minimum of 34 and the walk limits. TrackOf and Ready now go through the pointer. Eject and the tray-open path need a look, to make sure they reset the pointer instead of calling CloseDisc.

I am also adding an AudioPaused override. The MSCDEX back end should take pause state from the drive, not from its memory of its own requests. A pause of an already paused play, or a stop of a paused play, must end the play. After that, AudioBusy is false, and the status reports ended with playing 0 across later polls as the clock moves. The Mscdex test should pin that down for both ways of stopping. The existing drive tests should keep passing unchanged, to show the move of the image logic kept the disc's tracks and sectors the same.